The lock command, which reports whether a model's lock could be taken, judges the lock in its own way rather than as a real take would. It reads the record lock and decides about marks by itself. It never looks at a live writer's lock file when the record lock is free. Where record locks are refused it ignores the guards and this host's claim, and it judges the word without knowing whose lines a take would take over. Its answer can therefore disagree with what opening the model would do. The command should report, without taking or changing anything, exactly what a take would meet.

Today `FileLock::take` decides inline which writer's lines it takes over. That writer is the one named by the lock file, by the mark, or by both when they agree on the pid and on `ofTheMachine`; when they disagree, it is nobody. The command's `show` calls `lookAtRecordLock` itself, and its `showWord` sets `marks` to `!recordLocks && marksKeptOn(fd)`. It then calls `gatherWordFacts` with no taken-over writer at all. So the command holds a second, simplified copy of the take's judgement, and that copy has already drifted. For example, it reports a free record lock as free even when a live writer of this file still holds its lock file.

I don't want to add a dry-run flag to `take`, because `take` creates files, claims and undo state, and threading "change nothing" through all of it is fragile. Copying the steps into the command is how the drift started. Instead I'll put one function, `lookAtLock`, beside `take` in this file. It walks the take's steps in the same order and returns a `LockLook` that the command only prints. The rule for the taken-over writer moves into a small `writerTakenOver` helper used by both `take` and `lookAtLock`, so the two cannot diverge. `take` still passes the result through `lineTakenOf(fd, …)` as before.

The steps are as follows. `lookAtLock` first looks at the record lock. If it is Unknown, I capture `errno` straight away, before any later call can overwrite it. If it is Held, the answer is Busy, and if it is Unknown, the answer is InDoubt. If it is Free, `liveLockFileHolder` names any live writer of the lock file or mark that would keep the take out, and a positive pid means Busy. If it is Refused, `lookAtGuards` reports the guards: an Alive guard makes the answer Busy, and an Unknown or Nobody guard makes it InDoubt. `marks` comes from `marksKeptOn`. Only when the guards leave things undecided does a claim held on this host by another process count as Busy. `taken` is then `writerTakenOver` of the guards' `fromLockFile` and `fromMark`. The file name is the lock file's name with ".lock" stripped, matching what `take` uses.

Outside this file, the header has to declare `LockAnswer` and `LockLook`. The guard types and helpers (`Found`, `Life`, `guardOf` and related) probably move into a shared lockguard header so that `lookAtGuards` can serve both callers. The host claim also needs a read-only query beside `claimOnHost`. `show` and `showWord` switch to using the look. When the record lock is Free, `showWord` reports the word as belonging to an ended writer that the next take takes over.

Tests should cover each record-lock state and the answer it gives. They should check that a free record lock with a live lock-file holder is Busy, that a refused record lock with an alive guard is Busy, and with an unknown guard is InDoubt. They should check that the host claim counts only when the guards are undecided. Finally, when the lock file and the mark name different writers, `taken` should be empty, exactly as `take` computes it. Nothing on disk may change across a look.